The driver and setup sources use two formatting styles. Pointers are written as `char *p` in some places and `char* p` in others. Some lines wrap near 100 columns, others run longer, and several `case` labels are packed onto one line. This makes diffs noisy and reviews slower. Reformat the code to one consistent style: pointer stars attached to the type, a wider line limit, and one `case` per line. Behaviour must not change.

In this file, `client_authenticate` puts the star on the variable name (`RpcHandle *h`, `const char *plain`). It also wraps three statements at about 100 columns: the signature, the `has_faze2` condition and the `snprintf` call. Under the wider limit the other files are moving to, the `has_faze2` condition and the `snprintf` call each fit on one line. The signature still needs a break before `int32_t* faze2`. The declaration in the header has to be rewrapped the same way so the two stay matched. I only re-lay tokens. The faze2 probe, the `"28000"` early return, the scramble buffer and its `explicit_bzero`, and the error text "Authentication failure (error number %ld)" all stay exactly as they are.

The sibling files follow the same rules: left-bound stars, one `case` per line with a short return kept on the last label, and chained ternaries with aligned conditions. I am running the formatter over everything rather than hand-editing, so every file converges on one configuration. Because nothing semantic changes, no new test is needed. The existing authentication tests against the scripted server should still pass unchanged, including the check that a refused logon yields that error text. A build with warnings enabled should report nothing new.